The gallery tool has no page for the navigator bar, so there is no quick way to look at it and check how it renders. Add a "navigator" page that opens a navigator gallery. Also update the header comment: the tabs page now includes a page control.

The gallery executable picks a page from its argument and compares it against fixed names in main. The filtercontrol page, for example, calls gallery::ShowFilterControlGallery, then ui::FinalizeUICore, then returns the result. The navigator bar has no entry in this chain, so it can't be viewed in isolation. I'll follow the same pattern: include the navigator gallery header next to the others, and add a branch that checks page == "navigator". That branch calls gallery::ShowNavigatorGallery, finalizes the UI core, and returns its result. I'm keeping the explicit early-return style rather than building a lookup table, so the new branch matches its neighbours and keeps the finalize-then-return order.

The comment block at the top lists every page, so it needs a "navigator" line. The tabs description should also mention the page control, which that gallery apparently shows now. The navigator gallery header and its Show function probably need to be written alongside this, and the build has to pick them up. To check it, I'd run the tool with the navigator argument and confirm the window opens and the tool exits cleanly.